When a camera leaves its address during a move and cannot be found anywhere, the slot loses its recording mode for good. The operator must set it again by hand, even after the camera comes back. Slots that were running without a recording mode are skipped, so their stream can keep looking at the wrong address. What's wanted: such a slot is marked away and records nothing, its stream looks for the camera where the slot now has it, and its mode returns by itself once the camera answers. Separately, the administrator password check should know which camera it is asked for.

Today GiveUpMove skips any slot whose RecordMode is kRecordNone. For the others it calls RecordingLost, which ends the mode and reports it. The comment says the stream is kept so it shows the camera if it comes back there, but the mode never comes back. FollowMove, the success path, calls ResumeRecording directly. The engine now has a single end for every maintenance, ResumeAfterMaintenance, which takes a CameraAfter value. With Answered, the mode comes back at once. With Away, the slot waits, is said away, keeps retrying its stream, and brings the mode back on the first picture. I use that in both paths instead of keeping two separate endings, so the address change behaves like the firmware update and web page paths.

In GiveUpMove I take the hold first with HoldRecording and skip only slots that neither run nor have a mode. A slot that runs without recording still needs its stream pointed at the right place. If the camera object's ipAddress() differs from the slot's IPAddress, I stop the slot if it was running, put the settings onto the camera, and start it again. That way the retrying stream looks at the address the slot now holds, probably not the old one. The MAC mismatch check stays as it is.

CheckAdministrator also passes m_loginCamera to frmCheckPassword through SetCamera, so the dialog can name the camera. Tests should pin down several things: a given-up slot keeps its held mode and is said away; the first picture restores the mode; a record button or newly chosen mode meanwhile ends the wait. The stream restarts only when the addresses differ, and FollowMove still restores the mode immediately.